In the 80x25 dialogue, after the user picks option 2, the "Processing!" notice should stay on screen until the run finishes. If an alert box opens over it, the notice should remain underneath rather than being cleared or redrawn away. Today nothing guarantees this.

The ScreensAt80x25 test sends Enter on the option prompt. It then waits until row 12 reads "     Processing! " and checks that rows 0 through 11 are blank. Only after that does it check that session.Option() is 2 and call ExpectRunEnds. So the notice is only pinned at the moment it first appears. Whatever the run does afterwards, such as showing an alert, tearing it down or clearing the screen on exit, could wipe the notice without the test noticing. That gap is how its disappearance could go unnoticed.

I am moving the screen checks to after ExpectRunEnds. I am reading them with terminal.Text(12, 0, 17) instead of waiting, because by then the screen should be final and a wait would only hide a late redraw. I keep the check that rows 0 to 11 are empty, so nothing leaks above the notice. I also add a short comment saying the notice survives to the end and stays beneath an alert's box. Any code that clears or repaints the screen when the run or an alert ends still needs a look, so that it leaves that row alone.